The sign-in web page code, the login dialog, the startup sequence and the end-to-end test do not follow one formatting style. Some functions are squeezed onto a single line, some lines run past the column limit, and long conditions and expressions break before the operator in some places and after it in others. I want these sources reformatted to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change at all: the same HTML, the same messages and the same test expectations.

In the web part, `htmlEscape` has its whole body on one line, while its neighbours, such as `signInPage`, use a normal brace-and-body layout. The sign-in condition in `signInAnswer` puts `||` at the start of its continuation line. In `signInAnswer` the `QStringLiteral` form body is aligned under the open parenthesis, while in `signInPage` it starts on a fresh line after it. The ternary in `shownPage` wraps at the `:` when it fits on one line after a break following the `=`. The same mix shows up in `TfrmLogin`, in the end-to-end test and in the startup code. There, a few lines run past the column limit: the `setText` call for `m_cbRememberPassword`, the `Development()` check, the `QT_QPA_PLATFORM` insert, the `std::any_of` condition and the `cases[]` initializer. Others break before `+` or `||`.

The cause is simply that there is no single layout. The files follow different layouts, so neither line length nor operator placement is predictable. I want one rule set. Binary operators stay at the end of the line and the continuation is aligned under the first operand. Function bodies defined outside their class are never collapsed onto one line, as with `htmlEscape` and `TfrmLogin::UserName`. Lines that pass the limit are wrapped. Long string-literal arguments start on a fresh line after `QStringLiteral(`, with the pieces indented one step instead of hanging far to the right.

I could hand-edit only the obviously long lines. But that leaves the operator-placement split in place, and it would drift again with the next edit. It is better to apply the same style across every touched file in one pass. The edits stay purely mechanical: no identifier, literal or call order changes. That way a reviewer can confirm equivalence by comparing tokens.

The risky spots are the adjacent string literals. In `signInPage` and `signInAnswer`, the form markup is built from several literals that the compiler joins. Rewrapping them must not split or merge a literal, drop a space inside one (for example the trailing space after `value=\"%3\"`), or move the `.arg(...)` call onto a different expression. The `.arg` in `signInPage` must still take `kSignInPath`, then the escaped realm, then the escaped user, in that order. In the login dialog, the `LoginError#7` text is spread over three literals whose trailing spaces matter for the final sentence. In the startup code, the `ask` override's ternary and the `std::make_shared<TLoginHandler>` lambda must keep the same semantics after reindentation. The multi-line `if` conditions must keep their bodies attached and not gain or lose braces.

Nothing else in the code has to change. Any other file that is reformatted in the same pass needs the same token-level care. I will probably also look over the remainder of the startup file and the rest of the test, since only parts of them are being rewrapped.

For verification, the existing tests are the right safety net, and they should pass without edits. The end-to-end test checks exact log lines such as "page: submitted", the launcher and actions lists, and the Danish button text. The wrong-password case checks the sign-in page's message. So any accidental change to the generated HTML or the prompt text would show up there. I will also rebuild to make sure the reformatted lambdas and initializers still compile identically, and run the formatter a second time to confirm it makes no further changes.